When chunking a large session, the memory freed by items leaving the item list is not returned to the system. The chunk list is one large block and cannot reuse those scattered freed bits, so peak memory grows far beyond what is really live. Freed item memory should be handed back regularly while the chunks are built, so peak usage stays close to the live data.

Today chunks_of walks the ItemList, takes each piece's items into a vector, passes it to build_chunks and moves the results into the chunks vector. That vector was reserved once from chunk_count. The items leave the list as they go, which is meant to keep items and chunks from both being held whole. But the allocator keeps the freed item memory for itself. The chunk list is one big block that was already reserved, so it never reuses those pieces, and resident memory stays high. I will call platform::release_free_memory, which probably comes from platform/memory.h and needs a check that it exists and what it costs on each platform. I call it after a fixed count of items has left, not after every piece. Calling it per piece could mean a million calls on a session with a million chunks, and a trim is not cheap.

I count items with length and reset the counter when it reaches 1 << 16, about 8 MB of items going by the comment. A single huge hook run bigger than the threshold still triggers only one release after it, which is fine. The header comment should say why we release. A test can check that the chunk output and closed_chunks are unchanged for inputs both above and below the threshold. Memory numbers are better checked by hand than asserted.